The label printing dialog reaches into the main window for almost everything it does. It uses the main window's preview, its data entry box, its platform object and its warning helper. This means the dialog cannot be built, tested or reused without a whole main window behind it. The same coupling exists in the About and picture export dialogs. The label dialog should be given only what it actually uses: the window it is placed beside, the platform services, the preview document and the box that takes focus back. Printing, template filling, warnings and focus should behave exactly as they do now.

Today PrintLabelsClick starts by fetching the platform object from StriaInput. It copies StriaInput.BarCodeOut to the clipboard, puts focus back on StriaInput.BarTextInput, and routes warnings through StriaInput.warn. When FillLabels is checked and the template can be filled, it calls WriteFilledTemplate and checks a FilledTemplate struct for a non-empty error string. ExitLabelsClick also reaches into BarTextInput. All of this ties TForm3 to the main window class, and so does the TStriaInput constructor.

I'll make the constructor take the main window, the platform, the preview QTextEdit and the data box as references, and store them as platform_, preview_ and dataBox_. The About dialog gets the same treatment. StriaInput.warn becomes platform_.warningBeside(mainWindow_, message). I still need to confirm that this does the same placement as the old warn did. The includes for stria_input.h and QLineEdit are then no longer needed. shellOpen no longer takes the "open" verb, so every caller must drop that argument. The About dialog's call sites are changing to match.

WriteFilledTemplate now returns a Result<QString>, the same pattern LayoutPicture and WritePicture use in the export dialog. That lets me pull the fill step out into documentToOpen. It returns the plain file name when filling is off or not possible, and the filled file name on success. On failure it shows the error dialog and returns an empty string, and the caller treats empty as reject. An empty fileName can't be what we get back on the unfilled path, because templateFileName always names a file and the missing-file check runs first. Still, I should make sure templateFileName never returns empty, because otherwise an empty name would look like a failure. The explain-paste warning still comes before shellOpen, and the copy and focus still happen before anything else.

Tests can now build TForm3 with a fake platform and a plain QTextEdit. They should check four things. A missing template produces a warning and a reject. A failed fill produces an error dialog and a reject without opening anything. A successful fill opens the filled file name in the folder with its trailing separator chopped. The Exit button returns focus to the data box.